The animation steps through the selected shapes by working on their painters directly, toggling painter visibility behind the scene's back. The scene's visibility state therefore drifts from what is drawn. The animation should show and hide items through the scene, so the scene and its panels stay consistent with what is drawn.

Today ShapeViewerMediator overrides selectedShapePainters() and collects a raw painter pointer for each selected row. The animation flips those painters' visibility attributes itself. The scene never hears about it, so its isVisible() state and anything bound to it go stale. The painters also have to leave the animation through the canvas's painterRemoved signal before deletion, which ties the animation's lifetime to raw pointers. I'd rather key the animation by item ids. The override becomes selectedShapes() returning _scene.selection(). The animation then reads visibility through a reader that checks rowOf(id) >= 0 before at(). It asks for changes through a visibilityRequested signal wired to Scene::setVisibility. Removal comes from Scene::aboutToRemove instead of the canvas.

One side effect is that each step now fires a Visibility change. itemsChanged would refit the scene box on every step unless it skips fitSceneBox while the animation is running. The base ViewerMediator's virtual and the test's SelectingMediator move to int keys. The tests should pin down the step windows for circular, back-and-forth and non-repeating runs. They should also check that every shape gets back its starting visibility, using a hidden shape in the set.